Every time a window sets a menu handler, which happens on each selection change, the shared menu set re-checks every item against the validator. A check may read the disk, so the whole set gets re-validated over and over. Setting a handler should only re-check the item it belongs to. The other items are still checked when their menu opens or a shortcut arrives.

Right now `KZMenuSet::setHandler` stores the handler and context, then calls `set.refresh()`. That loop walks all of `items_` and sets each action's enabled state. An action is enabled when it has a live handler and, if both a validator and a validator context exist, the validator accepts it. The validator can touch the disk, so one handler change costs a validation for every item with a live handler. I want to move the per-item rule into a private `refreshItem(key, action)` and have `refresh()` loop over it. Then `setHandler` looks up its own key in `items_` and refreshes just that one, and does nothing if the tag has no item. Dropping the refresh from `setHandler` entirely would leave the changed item stale until its menu opens. Refreshing one item keeps it correct for little cost.

The catch is that code which triggers actions without opening a menu now sees old enabled states. The state driver's window step has to call `KZMenuSet::shared().refresh()` before it triggers an action. The test should install a recording validator, set a few handlers, clear the record, and set one more. It should then check that only that item was asked and that it is enabled, and that a full `refresh()` still asks the others.